The bench window already has an absolute-accuracy test and a resolution test in its controls: there are progress bars for both, and an error-index spinner. Nothing behind them works. Pressing the AbsTest or Resolution buttons does nothing, and the error-index spinner does not respond. The Bench should run both tests from those controls, the same way it runs power, reading and config-file operations. The accuracy test has to advance periodically while it runs, and it has to halt cleanly when the user stops everything. Without this, the bench cannot be used to check encoder accuracy or resolution.

Today Bench owns a set of helper objects: BoxSetup, ConfigurationCommand, Reading and ConfigFiles. Each is built from the shared context, the settings editor and the frame display. onCommand dispatches commands to these helpers, and onSpin routes spinner steps. startUp zeroes the AbsProgress and ResolutionProgress bars but does nothing else with the test controls. Probably the Command enum has no entry for either test, so the buttons cannot even reach onCommand. I add AbsTest and Resolution to the enum and give Bench two new helpers alongside the existing ones.

I keep to the existing pattern and do not fold the test logic into Bench itself. The accuracy test gets the context, editor and display, because it probably reads frames and reports errors. The resolution test gets only the context and editor. Both members go after configFiles_ in the header. They must also be declared in that order so that construction follows the initialiser list. Forward declarations keep the header light.

The accuracy test needs periodic work. There is already a timers_ facility that takes a predicate and an action, so I register kTimerAbsTest with accuracy_->running() as the condition and accuracy_->tick() as the step. The timer then only drives the test while it is active, and the test does not need its own timer thread. I register it in the constructor body, after every member exists, so the lambdas never touch a null pointer. kTimerAbsTest probably needs declaring wherever the other timer ids live; that still needs a look.

A few edge cases follow. In startUp, both helpers call initialiseControls after the progress bars are reset, so the initial state of their widgets is set in one place. stopAll lowers the command flags and then calls accuracy_->onStopAll() before cancelling the input gate, so the test stops its run before any pending reads are dropped. The resolution test has no stop hook here; I should check whether it can run long enough to need one. The ErrorIndex spin goes to the accuracy test. Tests should check four things: each new command reaches its helper, ErrorIndex spins step the error index, the timer ticks only while the accuracy test is running, and stopAll leaves the accuracy test not running.